The site lists of simulated chromosomes are kept in one static array that every deme collection shares, and the stored-chromosome bookkeeping sits loose on the collection itself. When the batches of a data set run in parallel, they all write into that same array, and a copy of a collection is not independent of the original. Each batch should own everything it simulates: site lists, stored loci or temporary files, and counts. The master should then take the batches' results in batch order, including their site lists, so that the output does not depend on the thread count or on timing.

Right now `storedSites(c)` reads `TDemeCollection::polSitesInfo[c]`, a static array indexed by chromosome. The chromosome simulators fill it through `startSiteColumns(&TDemeCollection::polSitesInfo[c], ...)`. The stored chromosomes themselves are spread over flat members: `numStoredChroms`, `firstStoredChrom`, `chromColumnsWritten`, `writeCounter` and `tempFilesFlag` sit on the collection, and each deme carries its own `loci`. Sample sizes live on `demes[d]`, next to the genealogical nodes. `tempDirectory()` and `tempFileName()` are collection methods built from `collectionID`, and `removeTempFiles` does the directory sweep inline.

The cause is that one static array is shared state. Two batches that reach different chromosomes at once both write into it, and nothing ties a batch's site lists to the batch. The flat fields have a related weakness: copying a collection copies them piecemeal, and nothing marks which of them belong to the data set and which belong to the genealogy. I could put a lock around the array, but that serialises the hot path and still leaves the order of site lists up to thread timing.

I'd rather give each collection a store object that owns its data set state. That means the site lists (for the chromosomes the batch started), the columns in progress, the stored loci per deme, the temp-file flag and directory, and the counts. Sample sizes move under a demography part, and demes and the tree move under a genealogy part. With that split, `appendStoredDataOf` can hand the batch's site lists to the master along with its loci or files. It does this only when the batch stored chromosomes, after the contiguity check and the loci or file append, and before `numStoredChroms` is advanced. `removeTempFiles` and `clearStoredData` become thin wrappers over the store, and the temp-file naming moves there too.

There are edge cases to keep. The check that a deme holds exactly `numStoredChroms` loci has to read the store's per-deme loci now, indexed with a `size_t` cast. `storedSites` has to take the collection, because there is no global left to consult, and it still reports when a chromosome has no list. `writePolymLociToTempFiles` walks `genealogy.numDemes` but takes the sample count from demography through `sampleOf`, so those two must agree. `sameSamples` now compares demography deme counts. After the merge the batch must still be flushed, reset to no stored chromosomes, and have its files removed when its temp-file flag was set.

Elsewhere, the chromosome simulators must ask the store for a fresh site list per chromosome and bail out when that fails. Tree-text buffering moves to the store and takes the tree root. `printHaplotypesToDataArray` needs the collection passed in so it can reach the store's loci. Fields like `wholeTreeLength`, `numMarkers` and `mutationCounter` move under genealogy, and every reader of them needs updating. The tests switch to `coll.store.*` and the moved test support header.

Tests should pin a few things down. First, that each temp file still holds every chromosome in order for caps 1, 2, 3 and 6, with the loci in memory left empty once files are in use, and that the expected files appear under the `garbage0` directory. Second, that appending a batch carries its site lists into the master so later output resolves each chromosome's sites. Third, that a batch's store is empty afterwards. Finally, that results match whatever the number of threads.